The main window's polling thread always pauses for its usual lengths. So window tests must wait on real timeouts and race the loop, and they break on slow machines. Tests need a way to give the window a pacer that controls and holds the polling loop's pauses.

Today TPollingControl takes only the window object and its TPollWindow view. Start builds each TThreadPack from the model, the window and the view, with no pacer. TThreadPack can probably already take a TPollPacer, since its comment says tests give one to it. The window path, through TMainForm and Polling, never passes one, so every thread started from the window runs at the usual lengths. I want the control to store a TPollPacer, given in its constructor with an empty default, and hand it to every thread that Start creates, including threads started again after a Stop. An empty pacer keeps today's behaviour, so the program itself does not change.

TMainForm also needs an optional pacer parameter that it forwards to Polling. The TPollPacer comment needs rewording to match. The window test should give a LoopPacer and hold the loop after the reads it waits for, for example holding at a Step pause once two analog requests have been seen and then checking LinkOk. Cleanup must release a held loop before the form is destroyed, because a held loop could not end.